The stream code ties itself to POSIX. The file stream opens, sizes, reads and closes files through open, fstat, pread and close. Writing a whole file goes through mkstemp, umask, fchmod, write, rename and unlink. Because of this, the shared stream code does not build on Windows. We want the library to build and behave the same on Windows as well as POSIX. Opening only regular files, reading at an absolute position, and replacing a file atomically through a temporary in the same folder should all keep working. The shared stream logic itself should not change.

The stream source now mixes portable logic with POSIX calls. The portable parts are the memory stream, the buffered Read and ReadWholeFile. The POSIX parts are the TFileStream constructor, the destructor, ReadAt and WriteWholeFile. The constructor opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It then rejects anything that fstat does not report as a regular file and takes FSize from st_size. ReadAt loops on pread until it has count bytes, hits EOF or gets an error. WriteWholeFile creates a temporary with mkstemp next to the target and sets its mode to 0666 masked by the current umask. It writes in a loop, closes, and renames over the target, unlinking the temporary on any failure. Because the headers fcntl.h, sys/stat.h and unistd.h sit at the top of the shared file, none of it compiles on Windows.

I don't want #ifdef blocks inside this file. Instead I move the platform-dependent pieces out of it. This file keeps only the portable code, which sits on top of ReadAt, Size and the constructor. A per-platform source supplies the constructor, destructor, ReadAt and WriteWholeFile. Launch code is already split the same way: its POSIX source now carries a comment saying it is the POSIX variant and includes its header after the system headers. In the header, FHandle becomes std::intptr_t so it can hold either a descriptor or a HANDLE. -1 keeps meaning "none" on both platforms, since INVALID_HANDLE_VALUE is -1. ReadAt gets a comment marking it as the platform's part.

Behaviour has to match across the two implementations. On POSIX it stays as it is today: the EINTR retries, the close-on-exec flag and the regular-file check that throws TOpenError. ReadAt returns a short count at end of file rather than throwing. WriteWholeFile throws TCreateError when it cannot create or rename, throws TWriteError on write or close failure, and never leaves the temporary behind. The Windows side needs the same contract. That includes replacing an existing target, which plain rename semantics differ on. The kFileBufferSize namespace stays here. The EINTR helper and the system headers go with the code.

The build files need to pick the right source per platform, and that still needs a look. Tests should pin down several things. Opening a directory or a missing path throws TOpenError. Size matches the file length. Reads across buffer boundaries and past EOF return the correct bytes and counts. WriteWholeFile replaces an existing file's contents and leaves no temporary files in the folder.